When the horizontal bar is scrolled to the far right and the last columns are hidden, the shrunk range pulls the scroll position in and the cells move left. The column header stays where it was, so headings no longer line up with their columns. The header should move with the cells.

RecalcLayout recomputes the view size and the scroll ranges. When a range shrinks below the current position, the bars clamp and scrollX_ picks up the new value. Cells are painted from scrollX_, so they follow. The header is a child window that is placed for the horizontal offset, and it probably only moves when an actual scroll happens. A clamp during recalculation never gets there, so the header keeps the old offset. My fix is to note scrollX_ at the start of RecalcLayout and compare it at the end. If it changed and a header exists, RecalcLayout calls a new HeaderGeometry hook, FollowScrollX, and the header implements it by calling Place(). Doing this once at the end also covers any clamp in between. Sending a fake scroll event instead would fire user-visible events for something the user never did.

The existing test needs `.header = true`, and the starting value should be 1000 so the bar sits at its real maximum. After hiding column 6 the content is 400 wide. With a 296-pixel view the bar pins at 400 - 296 + 1, which the layout reports as ScrollX 105. The test should check that the header child's left edge, in grid client coordinates, is at -105.